The study sweep currently builds each row's CSV with a fixed finding text chosen deep inside the sweep code. The diagnosis wording now lives in a shared wording module. Each caller of a sweep, such as the study window, the tests and the benchmarks, should be able to say how findings are worded in the rows, with the window keeping English.

Today the study runner's Start hands RunSweep the grid, an empty shard, the worker count, the stop token and a row callback. The sweep builds each row through SweepRow, which calls SweepCsvRow with only the case number and result. The finding text in the CSV is therefore decided inside the CSV code and not by whoever runs the study. With the wording moved into the shared wording module, I want the sweep to take the finding-wording function as a parameter. It is captured by value in the per-case lambda so that every worker uses it, and passed through SweepRow into SweepCsvRow.

The runner passes FindingInEnglish, so the window shows the same English findings as before. That means including the wording header here. The other RunSweep callers need the same extra argument: the sweep tests use FindingInEnglish too, and so does the 200-case benchmark. A test should pin down that the CSV table for a mixed grid is the same for any shard or worker split when it is worded in English.